Opening a large document freezes the window with no sign of progress and no way to stop it. Opening should show how far it has got, over the window, and let the user cancel. A cancelled open should leave the shown document untouched, including caret, selection, zoom and scroll.

Right now ViewController only creates the Tekstiboks and wires up its scroll area and event filters. Tekstiboks::Ava reads the file and parses the VLM1 text, reporting progress and cancelling through an Edenemine only when m_fnLooEdenemine makes one. The Tekstiboks side now accepts an optional factory, m_fnLooEdenemine, that makes one Edenemine per opening. The view has to supply it. I keep the widget unaware of any dialog: ViewController makes a ProgressReport over window() labelled "Avan dokumenti…". It wraps it in a lambda that returns report(fValmis), so false means cancel.

The report is held by a shared_ptr captured in the returned function, so it lives exactly as long as that opening's Edenemine and goes away when Ava finishes. I do not keep it as a member, because a second report should never outlive or be shared with another opening. Reports may process window events, so a reentrant Ava or LaadiUuesti during one has to be refused. Tekstiboks handles that with its m_bLoeb guard. Tests should check that cancelling at any report leaves what the user sees unchanged.